The custom-action preview launches its processes outside the runner that rule runs and the desktop preview share. Because of that, what it asks to end cannot be told apart from the demo's own processes, the way the other two callers' requests can. The custom-action preview should go through the same shared runner as the desktop preview, so all three callers behave alike.

Today the machinery builds one ProcessRunner and hands it to the scheduler's ActionPipeline and to a second ActionPipeline for the desktop preview. The comment there says this sharing exists so that what rule runs and previews asked to end can be told apart from the demo's own. CustomActionPreviewRunner gets only the tool paths, the tilde expander and the logger. It therefore builds whatever runs custom actions on its own, outside the shared runner. That is the gap: its terminations are invisible to the bookkeeping the other two callers take part in.

I considered giving the preview its own ActionPipeline the way the desktop preview gets one, but it works at the level of custom executors rather than a pipeline. So I'll pass it the executors it needs, built by a helper, defaultCustomExecutors(runner, toolPaths, expandTilde), that takes the shared runner. Other places that set up custom executors can then use the same helper instead of each making its own runner. This means CustomActionPreviewRunner's constructor probably has to change to accept executors instead of the paths and expander, and its tests and any other callers need a look too. The comment should now say both previews share the runner. A test should pin down that a termination the custom preview requests goes through the shared runner, just as the desktop preview's does, and is not mistaken for the demo's own.